A movie file can open as a movie and still hold a sound track that no decoder can read. Callers need to know this before they rely on that sound, for example when adding audio to a made movie. Otherwise the sound is written badly or not at all, and nothing reports it.

Right now the kit can open a file as a movie with OpenMovieFromPath, OpenAsMovie or OpenEditableMovie. It has no way to say whether a track's sound can really be decoded. Opening only proves the container parses. The sound media may point through its dataRefs at other files, or at the movie's own file, and a decoder may reject any of them. AudioDecoder already offers HasDecodableSound for a path, so I want a per-track check built on top of it, rather than trying to decode the whole track or trusting the media kind alone.

The check should return false when there is no track or no media, when the media kind is not SoundMediaType, or when dataRefs is empty. For each data ref, an Alias kind names its own path. Any other kind falls back to the owning movie's model().filePath. An empty path, or a path that HasDecodableSound rejects, fails the whole track. A true result needs every ref to decode, not just one. The header comment has to say so. A test should cover a sound track that points at an undecodable file, a non-sound track, and a sound track whose every ref decodes.